The PostgreSQL driver calls libpq's functions directly from many places and includes libpq's header in each file that uses it. So how the driver reaches libpq cannot be decided or changed in one spot. Every file that talks to the server would have to be edited again for any change there. I want every libpq function call in the driver to go through one shared point inside the driver's own namespace. Sessions, statements, schema setup, connection opening and error handling must behave exactly as they do today.

Today the session code includes libpq-fe.h itself and calls the global functions by their bare names: PQexec, PQclear, PQprepare, PQstatus, PQtransactionStatus, PQresultStatus, PQresultErrorField and PQfinish. The same pattern appears in the schema helpers, the connection opener and the statement executor. No single place decides which libpq entry points the driver depends on or how they are bound. That is the need: I want one seam through which every call passes, and I expect to add more to it later. Probably that means resolving the library somewhere other than at link time, but the first step is just to route the calls.

I will give the driver its own header, included in place of libpq-fe.h, that declares the functions it uses in a nested namespace, pgdb::pq. The code still relies on libpq's types and constants without qualification: PGresult, PGconn, ExecStatusType, PGRES_COMMAND_OK, PGRES_TUPLES_OK, CONNECTION_OK, PQTRANS_INTRANS, PQTRANS_INERROR and PG_DIAG_SQLSTATE. So the new header has to keep providing those names unchanged. Only the function calls move.

I am writing each call fully qualified as pgdb::pq::PQclear and so on, even though this file already sits inside namespace pgdb, where a shorter pq:: would resolve. The full spelling makes it plain at every call site that the wrapper is meant and not the global libpq function, and it reads the same in files outside the namespace block. I rejected two alternatives the code might suggest. A using-declaration or macro that quietly redirects the bare names would make a missed call site look identical to a converted one, and a leftover global call would still compile and slip past the seam. A file-local alias would hide the same mistake.

Some places need care. In close, the small "quietly" lambda that runs CLOSE, the transaction cleanup and DEALLOCATE on an adopted connection must call the wrapper for both the exec and the clear. The retry in prepareOnce frees the first result, rolls back to the erp_statement savepoint when the transaction is in error, and prepares again with the unknown types replaced by TextOid. It has five calls and must keep its exact order. The Oid reinterpret_casts on the type vectors stay as they are, so the wrapper's PQprepare and PQexecParams must take the same Oid pointer type. The notice processor in the connection opener passes a capture-less lambda, so the wrapper's signature has to accept that conversion too. Reformatting from the longer names must not change any SQL string literal, including the two-statement ROLLBACK TO / RELEASE texts.

The other files that talk to libpq need the same treatment: the schema code with its Result and Text deleters, the connection opener, and the statement execute path with PQexecParams, PQexecPrepared and PQcmdTuples. PgErrors::translate and fromConnection probably read result fields and connection messages too, so they still need a look. So does any other file in the driver that includes libpq-fe.h.

Since behaviour must not change, tests should pin down what these paths already do. A statement with an ambiguous text bind still prepares on the retry. A failing statement inside a transaction rolls back to the savepoint and leaves the transaction usable. Closing a session on an adopted connection leaves no cursors or prepared statements behind. The shape cache flush still deallocates its statements. A build-level check that no driver source includes libpq-fe.h directly or calls an unqualified PQ function would keep the seam from eroding.